Saved sessions in the study window's Load Session panel misbehave in two cases. Banks written by other programs can store a session's rows with no number, either NULL or an empty text. Such rows are listed as one session with a blank number, but loading or deleting that row should take all of them, not just the empty-text ones. Also, if another program deletes a session after the list was drawn, Load and Delete should say "The saved session could not be found." and leave the list, the set and the card untouched.

The panel lists sessions by their Bookmark value from the Clone table. A row written with a NULL Bookmark and another with "" probably already group into one list entry with an empty number, since the list shows a single "|8:00:00 AM|…|Hose|50" line for both. Load and Delete, though, probably select and delete by matching Bookmark against the text in the list. That equality never matches NULL, so the NULL rows are skipped: a load brings back only part of the session, and a delete leaves rows behind that show up again after Recall.

The fix I want treats a blank number as "NULL or empty" in both the load query and the delete statement. I prefer that to rewriting NULLs to "" when the panel opens. The bank may belong to another program, and a load should not write. The confirmation texts keep their present shape with the blank number inside, "Are you sure you would like to resume Saved Session ? " and "Do you really want to delete Session ID ? ". The loaded set must hold both rows, so questionSet counts 2, position 2, chapter Hose, and CanRecall is hidden as after any load. The delete must leave only Bookmark 4 stored and listed, and that must still hold after Cancel and Recall redraw the list.

The second case is a session that vanishes between listing and clicking. Today a load probably runs its query, gets no rows and replaces the set with nothing, or a delete reports success and drops the list row. I want both commands to notice zero rows after the user confirms and show "The saved session could not be found." as a plain message with no button choice (buttons 0). They should return before touching anything: the list keeps its two rows, ListIndex stays 0, txtID stays "3", CanRecall stays visible, and the card still shows Q1 of a three-question set. Rebuilding the list from the table might seem tidier, but the user did not ask for a refresh, and keeping the list steady matches how a failed delete already keeps the list.

Edge cases: both NULL and "" rows must be present in one session, so the test nulls one of two "" rows after storing them. A numbered session sits alongside, so the blank-number query must not sweep it in. For the vanished session, running Load and then Delete in one loop checks that the first refusal leaves state that the second can still act on.

The tests should pin the exact message sequence: the question, then the answer, two new messages per click. They should also check the final stored Bookmarks, so nothing but the other program's delete has touched the table.